When writing to the phone fails because its serial device has disappeared (a USB adapter unplugged, or the phone switched off), the "Cannot send data!" dialog only gives generic advice. It should also name the device and say that it is gone, so the user knows the cause.

Today a failed write ends in the communication-error dialog. That dialog carries the generic checklist about the cable, the 'Options' window, check connection and hardware flow control, and the port drops. None of it tells the user that the device node itself vanished, and for USB adapters that is the usual cause. Guessing from errno alone would be weak. The serial device can check directly, while still open, whether it is gone. For a pseudo-terminal that means the far end hung up. For a by-id symlink it means the link was removed by udev. So I give the device interface a GoneError that returns a PortError, and the dialog appends its PortErrorText after the advice, separated by a blank line.

Edge cases matter here. A closed device, or one still present, reports fault None, and then nothing is added. The fake device needs SetGone, plus a GoneError override that reports only while open. The test should pin down the exact dialog text, with the advice first and then "<path>: the device is gone (unplugged or switched off).", and it should check that the port ends up disconnected.